File and courseware tiles in the image grid draw their icons stretched to the whole tile, so a file's name is laid over its icon and the icon loses its shape. Each icon should keep its own proportions, and a file's icon should sit clear above its name.

Right now the tile code in ZVImageShowView::displayReusing sets file and courseware icons with the button's setBackgroundImage. A background image fills the whole tile, so it gets stretched. For files the title runs along the foot of the tile, so the name is painted on top of the icon. The tile already carries a picture view that the picture case uses, with its frame set to the tile's bounds. I'll draw the icons there too, with ScaleAspectFit. For files the frame ends a name-height strip above the tile's bottom, clamped at zero so a short tile can't get a negative height. Courseware has no name, so it uses the whole tile. Tiles are reused across kinds, so the picture case now needs to set ScaleAspectFill explicitly.

The icon no longer lives in the background image, so every test that reads currentBackgroundImage has to read the picture of the tile instead. That includes this card test for courseware. A new test should hide the name and check that the painted icon ends at or above the name's frame. It should also check that the icon's aspect ratio matches the asset's own.